The node-groups test file builds its edge-list layouts with its own private helper. Other tests are starting to need the same layouts: probably the community colouring tests, and the adjacency and connected-piece logic that now lives outside the grouping code. Each test should not carry its own copy of that text-building code. The layouts should come from one shared place that every test can use.

Today the test has an anonymous-namespace function, layoutWithEdges. It writes a layout text with the node count and the edge count on the first line. Then it writes one line per node: "0 0 0" followed by 1-based references to each neighbour, and every edge is listed at both ends. That text goes through a MemorySource into readLayout under the name "test.3dlayout". The function also keeps a workaround that appends pieces one at a time, because GCC 12 gives a false warning about " " + std::string. The node-groups code is splitting its adjacency and connected-pieces parts into their own headers, and community colouring now looks at touching communities. The tests for those will probably want the same tiny layouts, so I am moving the helper into a shared support header, tests/support/edge_layout.hpp, under l2v::testing.

In this file I replace the definition with a using-declaration, so the existing call sites keep working unchanged. The layout_reader include goes away here, because the support header now owns the reading. That header, and the build file for the support code, still need a look: the helper must behave the same, with 1-based references, both ends listed and the GCC workaround kept. Otherwise the existing assertions, such as groupsAreConnected, would quietly test something different.